When a batch cut is given an output folder with -d that does not exist yet, the pieces should still be written: the folder should be created, nested folders included, as mp3splt does. Scripts moving from mp3splt expect this and should not need a mkdir step first.

The pieceIsTheSingleCut test cuts one range with -s/-e/-o, then cuts the same range through a --ranges list with -d pointing at m_dir.path(). It checks that piecePath("piece.mp3") holds the same bytes as the single cut. Since m_dir already exists, the test says nothing about what happens when the -d folder is missing. That case is what mp3splt users will hit, so the batch path probably has to create the folder before writing. That code still needs a look on my side.

I am changing this test, not adding a new one. The piece must match the single cut byte for byte no matter where it lands, so pointing -d at m_dir.filePath("new/folder") covers two things at once. It checks that a nested, not-yet-made folder works, not only one level. It also checks that the piece written there is still exactly the single cut. The test expects exit code 0 and reads piecePath("new/folder/piece.mp3"). That relies on piecePath resolving relative to m_dir, which I should confirm. A short comment in the test notes that the folder is made as mp3splt makes it.